The `create` benchmark reports a "first creation" time and a median for later creations. It never measures what happens when a deployment file has a new modification time and its schema has to be compiled again. I want the benchmark to report the steady-state creation time alongside the time after the stylesheets and schemas have been touched. That way recompilation cost shows up as its own figure. It should still count INI file opens per creation.

Right now `create` times one `TesterHandle` construction as `first_s`. It then loops `reps` times, timing each construction and taking the median. After each pass it sets `reads` from `opens()`, which counts IN_OPEN inotify events. The first creation mixes one-time start-up cost with compilation, and nothing ever invalidates a cached schema on purpose. So the figure that matters when files change is never isolated. I want two series per repetition: one with the files left as they are, and one after bumping `last_write_time` on DEZozevo.xsl, GetHeader.xsl, SaveResult.xsd and GetUnitInfo.xsd.

The time is set to `clock::now() + seconds(i + 1)`. That gives each repetition a strictly later time, so a cache keyed on mtime sees a change even when two passes land inside the same clock tick. Before timing, I call `opens()` and throw the result away, to drain events queued by the touching. That way `reads` reflects a single creation only. I scope the handle in a block so its destruction falls inside the timed window, matching the old first creation. The "same" pass runs first and follows the previous touched pass, so it probably measures the cached path. The JSON drops `first_s` for `touched_s`, so anything reading that key will need a look. Paths rely on `home.dir`, and those four files must exist there.